The Vek websocket worker's handling of incoming text messages is tangled up with the worker itself. Parsing, deciding on a reply, pulling out the event payload and spotting auth rejection all happen inline in `onTextMessageReceived`, next to socket and Qt signal code. That makes the protocol rules hard to test without a live connection. Related warning logs elsewhere can also print raw error text that may carry tokens. I want the per-message decision logic to be testable on its own, with the worker behaving exactly as before on the wire and in its signals.

Today `onTextMessageReceived` parses the message with `parseJson` and logs an invalid_json warning if the result is not an object. It then switches on the `type` field. WELCOME sends a LOGIN carrying the token and the `_login` nonce. KEEP_ALIVE echoes a KEEP_ALIVE. ERROR logs the server error, and when the error is USER_AUTH_INVALID or INVALID_AUTHORIZATION it also clears the token, closes the connection and emits `loggedOut`. EVENT emits `rawEvent` with the `event` object, or warns if that object is missing. Every branch mixes pure decision-making with side effects, so covering it means standing up a socket and a Qt event loop.

My plan is to move the decision into a pure function, `decideVekMessage`, in a new VekMessage header. It takes the message plus the platform, upid and token, and returns an action: warning strings to log, an optional reply JSON, an optional event, and a tokenRejected flag. The worker then just applies these in a fixed order: log the warnings, send the reply, emit the event, and finally handle rejection. I prefer this over mocking the socket because every branch depends only on the message text and the three strings. The warnings have to keep their `[vorn-zorva]` prefix and the platform/upid fields, since I pass them to `blog` through "%s". Auth rejection has to produce both warning lines, matching what is logged today.

Tests should cover: invalid JSON and a non-object root, WELCOME yielding the LOGIN reply with the token, KEEP_ALIVE, both auth error codes setting tokenRejected, another error code not setting it, and EVENT with and without an object payload. Separately, the AuthController warning logs get passed through `redactTokens`, so error details cannot leak credentials.